The log file carries the program's own text collation in its schema, so ordinary SQLite tools cannot open or query it. The stored file should be usable by any SQLite tool, and older files should be converted without losing anything, while log-name matching stays case-insensitive.

Today the editor query in AbreEditor selects the log's QSOs with [Nombre Log]=? and relies on the column's QVNOCASE collation to make that comparison case-insensitive. Once the collation leaves the stored schema, that plain equality would turn case-sensitive and could miss rows. Keeping the collation only inside the program is not enough, because the file itself still names it. My plan is to compare against a column that already holds the folded log name, [QVLog], and fold the bound LogEnUso value the same way with qv_pliega. This keeps the filter usable by an index.

Every query that filters by the log in use needs the same rewrite: the editor, the page loader, EditaUltimoQSO, the search and export paths in Form6, and the benchmarks. The fold must give the same result inside SQLite as in the program, or accented names would stop matching. A test should check that, that a shipped file has no custom collation, and that migrating an old file keeps every row. A failed copy during migration should leave the original untouched.